The command-line tool starts slowly, and almost all of that time goes into defining every command's options with CLI11, even though any one run uses a single command. Startup should only pay for the command the user actually names. Parsing must stay exactly as it is: the same results, the same errors, the same help. The "a command (… or …)" message must still list every command, and any line that is unclear about which command it means must still be treated as it is today.

Today ReadCommandLine calls AddCommand for every entry in Commands() and collects the names for the missing-command error before it parses anything. Only after that does it call CommandFirst to move the command to the front, and then reverse the arguments because CLI11 pops them from the back. So every run builds every subcommand's full set of options, and that is where most of the start time goes.

My plan is to call CommandFirst first and use its result to decide which commands to define. If the first word is a command's name and no later word also matches a command's name, I define only that command. I define all of them when the line is empty, when the first word is not a command (for example --help, --version or a bare option), or when a later word could also be a command, such as a setting value or file name that happens to match one. Falling back to the full set in those cases keeps CLI11's behaviour the same wherever the choice is not certain, which is safer than trying to guess. I reuse the same vector for the reverse step. The list of names for the RequiredError moves inside the missing-command branch and reads Commands() directly, so the message still lists every command even when only one was defined.

Tests should check that each command line parses to the same command and options as before, including one where a later word equals another command's name. They should also check that a line with no command still gives the full "a command (…)" message.